Inside a temporary voice (an attach branch), there is no way to adjust the spacing at a cursor position. The score has this: depending on where the cursor sits, it changes a note's dash gap or a symbol's advance. The voice needs the same behaviour, with positions counted the same way, each dash included. Positions outside the voice should be refused. Any answer has to come back as replacements of the score text, so the edit lands inside the braces.

Separately, the next-grid and previous-grid actions are supposed to put the following element on a grid line, and they currently don't.

The voice-level requests already exist. CanChangeAWCoef changes a symbol's advance, and CanAdjustRightlineSpacingCoef changes a dash gap; both answer in voice text. Branch_ItemsToScoreText maps voice replacements into the score text. What's missing is one entry point that takes a position in the voice and picks the right request. I fetch the branch data with Branch_GetData and resolve APos through Basic_GetSymbolIndexAndRightlineIndex_FromIndexWithRightline, so dashes count the same way the in-symbol edit walks them. Then I dispatch. A note with right lines goes to CanAdjustRightlineSpacingCoef with the resolved rightline index; I expect the last position, past the dashes, to fall through to the advance, but that mapping still needs a check. Any other symbol goes to CanChangeAWCoef. I clear the output first and fail on a missing branch or an unresolved position, which covers -1 and positions past the end.

In GridDelta, the near-line branches moved the point a whole step, which leaves it just as far off the grid. They should target the grid line one step further on. Tests should pin the dispatch for each case and check that the element really lands on the grid.